The base element class decides subclass behaviour by comparing class-name strings and downcasting. This covers the TEXTSZ text width, clearing text focus on destruction, and the screen Init skip. These special cases should live with their own classes, so the base no longer needs to know about text or screens and kind checks stop relying on name strings.

Right now TQXElement::GetSpecialValue answers TEXTSZ by checking ClassName() against "TQXText" and then static_casting to reach TextWidth(). The TQXElement destructor clears Runtime().FocusedText by casting it to a base pointer. DoInit returns early for a "TQXScreen" whose AutoInit is false. Between them these make the base include elements/QXText.h and match strings. I'm moving each behaviour into its own class. TQXText gets a destructor that clears FocusedText when it points at this text. It also gets a GetPropValue override that defers to TQXElement first and answers TEXTSZ as a Float of TextWidth() only if the base declines. TQXScreen gets a DoInit that calls the base only when AutoInit is set. The base entries for TEXTSZ and FocusedText go away.

Each class also gets Class() returning its ClassEntry by ClassId, so name comparisons elsewhere become IsExactly checks. That covers FindTopLevel, the image list and MarkAlwaysLoaded. Tests should pin that TEXTSZ still reads from a text element and reads as no value on other elements. They should also check that destroying the focused text clears FocusedText, and that a screen with AutoInit false still skips Init for its whole subtree.